The number of triples for a given column count, C(n,3), is written out by hand in several places: the fuzz check, the benchmarks, and the block planner. The copies differ in how they handle fewer than three columns. The count should come from one shared place so every caller agrees, including for small n.

In this fuzz harness, `run_into` checks that a normal run produced one record line per triple and one line per column. It computes the triple count inline as `columns * (columns - 1) * (columns - 2) / 6`, guarded to 0 when there are fewer than three columns. The block planner has its own guarded copy. The benchmark copies have no guard, but with an unsigned size they still give 0 for `columns` below 3, since one factor is zero. I am putting the count in one function, `infodiv::triple_count`, declared in triples/triple_values.h, and calling it from each site instead of keeping any copy local.

Here I include that header and compare `record_lines(...).size()` directly against `triple_count(columns)`. The column-line check stays as it is. The fuzz check should still hold for 0, 1 and 2 columns, which means `triple_count` must return 0 there, as the guard did. That small-n case, plus a few ordinary values such as 3 giving 1, is what a unit test of the shared function should pin down.